The fuzz target for recorder records covers only the y-t recorder, the x-y recorder and the table. The oscilloscope's and logic analyser's settings and the pen plotter's record, which arrive with those elements, are read from files in every version branch but are never fuzzed. Those readers need the same coverage against malformed input.

Today FuzzRun hands the same bytes and version to ReadAll for YtRecorderRecord, XyRecorderRecord and TableRecord. Nothing else in the recorder group is exercised. With the scope, analyser and pen plotter now registered as element classes and listed in group 36, their stored records are parsed from panel files too. TScopeSettings, TAnalyserSettings and TPlotterRecord each have their own per-version read code, and any out-of-range count or truncated stream there is probably reachable from a loaded file.

The simplest path is to extend this target rather than write a separate one per element. The records live next to the others in spirit and ReadAll already loops over every version branch. I add the three ReadAll calls after the table and include the headers ScopeSweep.h, AnalyserRecording.h and PlotterPen.h, which probably declare them. The header comment grows to name them. I should check that each type works with ReadAll the way the existing records do. A crash-free run over varied inputs and all versions is what this pins down.